The names for computed results have become hard to read. "Luftzustand" is used for the bundle of values of an air state. "Prozessergebnis" and "ProzessErgebnis" differ only in one capital letter and mean different things. "Punkt" and "ZustandErgebnis" do not say what they hold. The wish is for names that say plainly what each structure is: the values of a state, the effect of a process, a point on the chart, a computed entry. Every place that uses them, including the key table for file quantities, should follow. Behaviour and file format stay exactly as they are.

The key table here maps each file key to a symbol, a unit and a factor. Where a key names a value of a state, it also holds a member pointer into the state struct. That pointer is either a plain double like theta, x or h, or an optional like phi, taupunkt or kuehlgrenze. WertVon follows whichever pointer is set and converts the value to file units with InDatei. All of this is typed on Luftzustand, so once that struct is renamed to Zustandswerte and moves to its own header, the table, the Groesse members and WertVon's parameter all have to move with it.

I could leave a type alias for the old name and skip touching this file. But then both names would live on, and the rename exists to remove the ambiguity, not hide it. So I change the member pointer types, the table entries and the signature together. The header swaps its include to core/zustandswerte.h.

Elsewhere, Prozessergebnis becomes Prozesswirkung and Rechne returns it. On the computation side, ProzessErgebnis, ZustandErgebnis and Punkt become BerechneterProzess, BerechneterZustand and Diagrammpunkt, and the Ergebnis<Luftzustand> in the series evaluation follows. The state tests move along with the header. The rename changes no logic, so nothing about keys, units or factors shifts. g/kg still divides by kGrammProKg, and an optional that holds nothing still gives no value. A test should check that WertVon returns the same numbers as before, for example x in g/kg and an empty taupunkt giving nothing, and that a file saved and loaded again comes back unchanged. Beyond that, a clean build is the main check.